The fuzz check on decoded helper answers still accepts any result error from None through Busy. The decoder now accepts only the errors a helper can give about its picture. The fuzzer should trap on any other code, so it checks what the decoder really promises.

Today the fuzz target traps when a decoded Result answer carries an error below CodecError::None or above CodecError::Busy, or a message longer than kMaxText. That range check matched the old decoder. The decoder now keeps only five codes: None, NotSupported, CannotDecode, TooLarge and Unsafe. The codes the program reaches by itself, such as Busy, a reader that is missing or broken, or one that is too slow, no longer pass. If the fuzzer keeps the range, a decoder that wrongly lets Busy through goes unnoticed.

The helper that does this check in the decoder sits in an anonymous namespace, so I can't call it from the fuzzer. I spell out the same five codes here and add a short comment saying why. That also keeps the fuzzer an independent statement of the rule rather than a copy of the code it tests. I read the error into a local int first. The Size check and the message-length check stay as they are. The new Ready answer needs no extra check.